The calls report window's interval page only has From and To date/time pickers and an "Apply interval to" choice. There is no way to give the interval as a span, such as "1d,3h", and have the report work out an end point from it. Users should be able to mark one of From, span or To as the computed field, enter the other two, and see the computed one update and stay read-only. A span that has been typed but not yet confirmed should still count when the report is refreshed. Without this, users have to work out span-based intervals by hand.

Today BuildIntervalPage builds a QFormLayout with From and To QDateTimeEdits and the startOrEnd_ combo. The filter, filters_.FrameDateTime, is a TDateTimeSelect, and it already has the concepts I need: a mode saying which field is computed (kComputeFrom, kComputeTo and presumably a span mode), a span position, and kMaxSpanPosition. The page simply does not expose them. I want each of the three fields paired with a radio button in a QButtonGroup. The checked button sets the mode. The span field is a TLUDEdit on the kTimeSpan scale, with its range running from 0 to kMaxSpanPosition.

The wiring goes one way only. Every editor change is pushed into the TDateTimeSelect (SetFrom, SetTo, SetSpanPosition, SetMode), and then a single ShowInterval writes back all three values, checks the right radio button, and disables the computed field. I hold QSignalBlockers on the editors while ShowInterval writes, so that setting the values does not fire the change handlers again and loop. The alternative is to let each widget compute its neighbours itself, but that would repeat the arithmetic TDateTimeSelect already owns and let the widgets drift out of step with it. Keeping the filter as the single source of truth is simpler. The form layout has to become a grid, because each row now needs a radio-button column as well as a label and an editor. I need the QGridLayout include, the LUDEdit include, the forward declaration, and the new members in the header.

Several edge cases matter. At start the span is computed and shows "1d", so its editor is disabled. Switching to compute From should enable the span and disable From. Changing To afterwards should move From again using the current span. A span typed into the TLUDEdit's line edit but not yet confirmed must be taken into account on Refresh. The Refresh path probably needs to commit the pending text before it reads the filters. I still need to check how TLUDEdit exposes committing typed text.

The test should pin these points down. It checks the initial "1d" and the disabled span. It clicks rgResult_0, sets a 7-hour span and checks that From equals day plus 24h minus 7h. It moves To to noon and checks that From becomes day plus 5h. It then clicks rgResult_2 and types "1d,3h" without confirming. After Refresh it checks that To in the filter equals From plus 27 hours in days, that the To widget shows the same value, and that the mode is kComputeTo. Finally it takes a screenshot of the page.